The Options dialog has no way to set how much memory the images being converted at once may use together. Users need to pick a limit in megabytes or leave it automatic (a quarter of memory), and the choice must survive a load and store without being corrupted by bad saved values.

Today the Performance page of TFormOptions has only the jobs box and the largest-input-pixels box, sized to a shared width. I am adding a third spin box bound to TGlobalVars::MemoryLimit. It reuses the pixel box's pattern: a fixed English US locale so the group separator is predictable, a " MB" suffix, and special value text for 0 meaning "A quarter of the memory". Its width joins the shared width computation, so all three boxes stay aligned. A wrapped note explains that a file waits until it fits and that an oversized one runs alone.

The edge case is a negative value read from the settings file. The spin box range starts at 0, and Load clamps with std::max, so anything negative shows as automatic and stores back as 0. The test should pin three things: 0 round-trips with the special text, 2048 shows "2,048 MB", and -5 shows the automatic text and stores 0. I also need a MemoryLimitBox() accessor so the test can read the widget.